FormatText walks the format string one byte at a time through a placeholder state machine, even across long stretches of plain text with no braces. Formatting messages that are mostly literal text costs more than it should. Literal runs should be copied in bulk. Output, the returned length, truncation and the terminating NUL must stay exactly as they are for "{{" escapes, "{N}" placeholders, missing pairs and an unterminated placeholder.

Today FormatText keeps an inPlaceholder flag and handles every character separately. Outside a placeholder it stores the byte if count < size and always bumps count. A '{' enters placeholder mode. Inside that mode a second '{' emits a literal brace, digits build index, and '}' calls pairs[index].formatter if the index is in range and otherwise writes nothing. The per-byte branching and bounds check on plain text is the cost I want to remove. The state machine itself is fine.

I'm restructuring the loop around runs. std::strcspn(p, "{") finds the literal stretch, and I hand it to EmitBytes with either destination + count and the remaining capacity or nullptr and 0 once full. Then I advance count by the full run so the return value still reports the untruncated length. I still need to check that EmitBytes copies at most the given capacity and accepts a null destination.

After the brace, an inner loop gathers digits until '{', '}' or end. End-of-string breaks with nothing emitted, matching the old unterminated case. '{' emits one brace. '}' with index < args.size() formats. The final ++p steps past the closing character either way. A stray '}' outside a placeholder stays literal because strcspn only stops on '{'. Something like "{12{" still discards the digits and emits '{', as before.

Tests should cover:
- long literal text truncated mid-run, with the NUL at size - 1 and the return value equal to the full length + 1
- size 0
- "{{" at the start, middle and end
- an out-of-range index
- a trailing "{3" with no closing brace
- a placeholder landing after the buffer has already filled